Each line builds two axis walks, one along and one back, and today both are built from scratch from their step tables. The back walk is the along walk reversed, so half of that work is repeated. Building the back walk should reuse the along walk whenever the two tables truly mirror each other, and fall back to a normal build when they do not. The result must be field-for-field identical to a fresh build. The shared per-table build, which sums the step offsets, should also get cheaper, because walk setup runs for every line.

Today the AxisWalk constructor goes through all kStepTableSize entries. For each one it masks the code to its low three bits, adds kStepDx and kStepDy to separate x and y counters, and stores offset[k+1]. It then reads the table eight entries to a word to classify the walk into step, run, stepAndRun, shortColumns and sideSteps. When a caller builds a line's two directions, all of this runs twice, even though the back table is, entry for entry, the along table with each code advanced by four.

When the back table reverses the along table, I can take the walk straight from the along walk. The step and every offset are negated. The runs, stepAndRun, shortColumns and sideSteps are copied. Advancing a code by four keeps odd codes odd, so the side steps fall at the same indices, and I expect the counts to carry over as well. I am less sure that stepAndRun is independent of the step's sign, but I copy it as well. A test that compares against a fresh build settles that. I cannot trust the angles alone to guarantee that two tables reverse each other, because rounding at ties may differ. So I check every entry and fall back to a full build on any mismatch. The check works in 64-bit words, matching the eight-entry reads. Per byte I take the other table's low three bits, add 4, xor the result with this table, and mask back to three bits. The largest byte value is 7 + 4 = 11, so no carry reaches the next byte and the comparison is effectively modulo 8. A walk only ever reads those three bits, so differences in the high bits do not matter. The existing static_assert that n is a multiple of 8 covers the word loop.

For the fresh build, I keep x and y together in one two-lane int32 vector, using the compiler's vector extension, and index a constant table of step pairs. I copy each running sum into offset with memcpy. That is only valid if PointI is trivially copyable, is the same size as the pair, and stores x before y. Static asserts cover the first two conditions; the lane order is an assumption that the comparison test will catch if it is wrong. offset[0] stays at zero in both paths, since negating zero changes nothing.

The test should build the back walk through the reuse path and compare every field with AxisWalk(back). It should cover random angles plus the exact multiples of 45 degrees. It should also flip low bits of one entry in the back table and confirm that the result still matches an independent build. Call sites that build a line's along and back walks probably need to move to the new constructor, and I still need to look at them.